Opening a document whose dictionary holds a real that no 32-bit float can hold does not refuse the file. Judging by how stored reals behave today, the number is probably turned into the largest float instead, so the file quietly reads as a different number. Such a real should be refused with a clear reason. Every other real should become the float nearest to what was written, including subnormals and zeros that keep their sign. Separately, the refusal for dictionaries nested too deeply names the whole long place. Reasons should stay one short line, however deep the document.

Stored real entries are clamped today: setting 1e39 or negative infinity reads back as plus or minus 3.4028234663852886e38. The reader probably converts a file's "value" the same way, so a document holding 1e300 opens as if it said the largest float. I want the reader to keep the float nearest to the written number and to refuse the file only when that nearest float would be infinite. The reason is to read dictionary["k"]: "value" of a real is beyond a 32-bit float's range. The dictionary setter changes the same way: it returns false and leaves the entry as it was.

The bound needs care. A simple test such as "larger than FLT_MAX" is wrong, because numbers a little above the largest float still round down to it. The rule has to follow rounding to nearest, ties to even. 3.4028235677973362e38, the last double before the halfway point to 2^128, must give 0x1.fffffep127. The halfway value 3.4028235677973366e38 must be refused, because the tie goes to the even neighbour, which is infinity. The check should therefore probably look at the converted result, not compare the input against the maximum. Both signs matter, and so does what float-minded tools write for the largest float, 3.40282347e+38.

At the small end nothing is refused. 8e-46 must round to the smallest subnormal 0x1p-149. 7e-46 is below half of that and must become zero. -1e-50 must become negative zero, with its sign kept. That means the test compares signbit as well as the value, because -0.0 equals 0.0. 18446744073709551615 is another case: the JSON library probably hands it over as an unsigned integer, not a double, and it still has to reach the nearest float, 2^64.

The deep-nesting message is the second problem. With 100 levels of "d" under "top", the place alone runs to hundreds of characters. A fuzzer bound of 1000 bytes hides this, but the goal is at most 300 characters for every refusal except JSON syntax faults. So a long place should be shortened to its first step, "dictionary", then "...", then as many of its last steps as fit. For this case that is 25 repetitions of ["d"]. Long keys inside a step need the same treatment. Escapes count at their written width and a multibyte character counts once, which is why quoting within a width exists. The writer must name a refused deep place in exactly the same short form as the reader.

In this test file I change the expected text of DictionariesTooDeep to the shortened place. I also add a parameterised suite that reads each written real through readDocumentText. It checks either the exact widened float together with its sign bit, or a null document with the exact reason. The named cases cover the largest float, the tie to infinity, huge values of both signs, the largest unsigned integer, a subnormal, and signed underflow. The std::optional marks which cases should be refused.